A line's readings are kept as a sorted list of spans. Every cell inserted or erased walks and shifts all the spans after it. Looking up the reading under a cell needs a search. Finding the readings a range breaks means scanning every reading on the line. On long lines dense with readings, typing and cursor queries slow down. I want reading lookups and edits to cost about what the cell edits cost, whatever the number of readings. The visible behaviour must stay exactly as it is: readings move with their cells, and a group reading that an edit splits or erases in part is dropped.

Today `CFLine` keeps `readings_` as a vector of `ReadingSpan`, sorted and non-overlapping. `ReadingsInserted` and `ReadingsErased` each run an `erase_if` over all spans and then a loop that shifts `begin`/`end` of every later span. `ReadingAt` binary-searches for the last span starting at or before the column. `SetReading` partitions to find the overlapping run. A caller such as `ReadingsBrokenBy` walks `Readings()` for whole lines. So every keystroke on a line with readings touches every reading after the caret.

I will store the side array one entry per cell, parallel to `cells_`. Each entry holds the `ReadingId`, with a high `kContinues` bit set on every cell of a reading except its first, and `kNoReading` for no reading. Then insertion and erasure are just the same vector insert or erase that `cells_` already does. `ReadingAt` reads one entry and walks out to the reading's ends. The question a split needs answered, whether a reading runs across the gap before a column, becomes a single bit test. I am adding `ReadingAcross` for that, and `ReadingsBrokenBy` can ask it at the range's two ends instead of filtering every span. I considered keeping spans and only binary-searching the first span to shift, but the shift itself stays linear in the readings. The per-cell array costs four bytes a cell, and only on lines that hold a reading.

The API has to change. `Readings()` can no longer hand out a span over stored data, so it builds a vector of spans by scanning the entries. `ReadingAt` returns `std::optional<ReadingSpan>` instead of a pointer into the table. The callers in the word-export code and `SignInformation::Of` need updating. The clipboard encoder iterates `Readings()` once per line, which still works by value. IDs now have to fit under `kIdMask`, so `SetReading` treats a larger ID as a pure drop.

Splits and partial erases need care. After an insert, the cell right after the new ones tells me whether a reading was split: if it is marked continuing, I clear forward through its continuation, then clear the part before the new cells via `DropReadingAt(column - 1)`. A continuing entry always has a predecessor, so that index is valid. On erase, a continuing entry at `from` or at `to` means a reading straddles that edge, and it goes whole before the entries are erased. `InsertFrom` may copy from itself, so the carried entries are taken before anything is inserted. Leading continuation entries are cleared, and if the source continues past `to`, the trailing partial reading is cleared back to its first cell. If nothing is left the line falls back to plain `ReadingsInserted`. Otherwise the array is created, if it is missing, at the pre-insert size, and the carried entries are spliced in. `SetReading` widens its cleared range out to whole readings on both sides before writing the new one.

I keep the invariant that the array exists only while at least one entry holds a reading. `ReleaseIfEmpty` now scans the array, so the insert and erase paths call it only when something was actually dropped. `operator==` can then compare presence and the arrays directly. The `InsertFrom` path needs no release, because carried readings survive any split drop.

Tests should pin these cases down:
- Inserting inside a group reading drops it.
- Inserting at its first cell moves it.
- Erasing part of a reading drops all of it.
- Self-`InsertFrom` over ranges whose edges cut readings keeps only the readings wholly inside.
- Two lines compare equal after the last reading is cleared from one of them.
- `ReadingAcross` returns nothing at a reading's first cell.
- `ReadingsBrokenBy` reports a reading once when an empty range, or both ends, cut the same reading.